Publishing writes a brand-new tree on every run, with fresh files throughout. Switching the web server over to it is left to the operator. Because every file gets new bytes on disk and a new modification time, clients lose their cached copies and their ETags even when nothing changed, and a broken mod download cannot resume. I want publishing to hand over to the tree that is served now. Files that did not change should stay the very same files, and the server's root should switch in one step. The documents should also come precompressed. Finally, the tool should say what changed since the last publish.

Right now the command-line entry point parses the manifest and, for a release, the base URL. It calls publishApiTree with the manifest, the base URL and the output path, and prints only "Published to <output>" after the try block. The library writes each JSON document once, uncompressed. Nothing compares against an earlier tree, so an unchanged archive gets a new inode and mtime. A server deriving ETag and Last-Modified from those will make every cache refetch, and partial downloads cannot resume across a publish.

I am adding a --live option that names the symbolic link the server root points at. publishApiTree takes it as a fourth argument, empty meaning none, and returns a PublishedTree. The library does the real work. If the link points at a folder, files whose bytes equal the old file at the same path are hard-linked, or copied with their mtime when the file system differs. The link is switched only after the new tree is renamed into place, and a failed switch leaves the link as it was. Comparing by bytes rather than size matters: two archives of equal size that differ in a byte must not keep the old ETag. The test fixture builds exactly such a pair. A changed file must also be dated at least a second later than the one it replaces, so Last-Modified moves. The link may also point at nothing yet, on the first publish; that case just publishes with no previous tree.

In main I keep the error handling as it is, but move the printing inside the try. I print "Published to" and then each line from publishReport(published), which has no header of its own. The report lists Added, Updated (with old and new version, or "new archive"), Removed, kept versus new archive counts, and whether the version document changed. Without a previous tree it gives the mod and archive counts. The help text has to describe .gz and .br siblings for nginx's gzip_static and brotli_static. It also has to describe --live, warn never to edit a published file in place since trees share inodes, and explain the printed output.

Tests should pin the exact stdout for a fresh publish: "Published to <tree>", then "Mods: 2" and "Archives: 3". They should check that the link text is relative when the tree sits in the link's folder, and that unchanged files share an inode with the previous tree (via lstat). The same-size, different-byte archive must not be kept, and a failed publish must leave the link untouched.